The embedded map page currently has no clear rule about where it may navigate. It should only ever show its own page from the app's map scheme, with any query or fragment. A web link the user clicks, such as an attribution link, should open in the system browser. Everything else should be refused: file, data, javascript or about URLs, other hosts under the map scheme, and web pages the user did not ask for.

I want the decision to be one small, pure function, mapNavigationFor(QUrl, byUser). It returns a MapNavigation value of Load, OpenInBrowser or Refuse. I am keeping it apart from the web engine page class so it can be tested without creating a web view. Probably the page's navigation hook will call it and hand OpenInBrowser URLs to the desktop service. How the current page class handles navigation still needs a look. I expect it either follows everything or refuses too broadly, and neither is what I want. Declaring the function in its own header keeps the answer-parsing and request code untouched. Putting the decision inside the page subclass would be simpler, but it would leave it untestable.

The rules depend on both the URL and who started the navigation. The own page is the map scheme with host "app". It loads even when not started by the user, which covers the first load with lat and lon in the query and fragment changes. The same scheme with another host is refused. http and https go to the browser only when the user followed the link. Script-driven web navigation is refused, and so is an https URL with an empty host. All other schemes are refused. The test should pin down each of these cases in one table, using SCOPED_TRACE so a failing URL is easy to spot.